Scanning from the command line only checks files against the shipped signature database. There is no way to hand the scan signatures of my own, for example a fresh list of hashes from an incident, without rebuilding the database. I want the scan command to accept extra signature sources and use them throughout. Detection, the verdict cache, and the recheck before clean or quarantine should all honour them. If a source cannot be loaded at all, the scan should stop with an error. If a source loads only with problems, the scan should still run but finish with the error exit code so scripts notice.

Right now runScan builds one SignatureDatabase from databasePathFor(line) and threads only that through the scan. It goes into options.database, into OpenScanCache for the verdict cache, and into ActionOptionsFor for the recheck that actOnDetections runs before it deletes or quarantines. Nothing carries user-supplied signatures. The other pieces are now growing an optional ExtraSignatures pointer: ActionOptionsFor takes one defaulting to nullptr, CheckFile's FileCheckContext takes one, and the scan worker passes options.extra to OpenScanCache. So the scan command just needs to load the sources and pass the set everywhere the database goes.

I load the sources with LoadSignatureSources(line, streams) before opening the database. An empty optional means a hard failure, presumably already reported on streams, so I return kExitError at once. Otherwise I pass extra->set.get() to OpenScanCache, set options.extra, and pass options.extra to ActionOptionsFor. The recheck before acting must see the same signatures that produced the detection. If it did not, a file found only by an extra signature would look unlisted at action time and probably be skipped. I pass the extra set to the cache too. That lets it keep cached verdicts made with one set of signatures apart from verdicts made with another; how it does so is up to OpenScanCache. The set may be null when no sources are given, and every consumer accepts nullptr. The guard command is getting the same wiring in parallel.

For partial problems I would rather finish the scan than abort, so extra->problems joins the existing conditions that force kExitError at the end. Tests should check three cases. A hash-only extra signature is detected and still quarantined under the quarantine action. A source that fails to load exits with the error code before scanning. A source that loads with problems still scans but exits with the error code.